The fake server used in tests can only send well-formed command messages, so no test can hand the client raw, malformed or oversized frames. We need a way to write arbitrary bytes on the newest open connection. That lets tests cover how the client refuses bad input.

Today FakeServer::Send walks m_connections from the back, picks the first connection that is still open and calls SendMessage on it. Nothing else but the scripted replies reaches the socket. The NetData refusal path now reports the refused message's command code and parameter to MessageRefused, so a waiting request can be ended. To test that, I need frames no honest server sends, for example a header announcing more than the allowed size.

I'll pull the newest-open search out into a private helper that returns the connection or nullptr. Send and a new SendFrames can then share it instead of copying the loop. SendFrames takes a string_view and passes it untouched to the connection's raw Send. I assume Connection already has a raw Send; that still needs a check. When no connection is open, both methods quietly do nothing, as Send does today. The header needs the new declaration, the helper, and <string_view>. A test should check that a frame announcing too many bytes makes MessageRefused fire with the right command code.